The launcher start test proves that the first launch starts the main program and that a second launch reaches its window. It never checks what happens when a second main program is started by hand while the first is running. That second program must not take the window's name or break the first one's listening, and the launcher must keep reaching the first window. The caption and the path message number are also written out separately in the launcher and in the main program, so the two sides could drift apart without anyone noticing.

Today `RunLauncher` builds its offscreen environment inline: it drops `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` to offscreen. The test launches once and checks that `window.Open("TovaliDiff")` finds a process equal to `first`. It then launches with `-b` and checks the same thing. A second main program needs exactly that environment too, so I am moving it into a static `LauncherEnvironment()` that both `RunLauncher` and the new process use. That is better than copying the four lines.

The case I want pinned is the one `ListenForPathMessages` already describes. When another main window holds the name, `Listen` fails, the host is deleted, and the window carries on unseen by the launcher. Nothing currently proves that this path leaves the first window reachable. A second instance might take the name or disturb the first one's listening, and the launcher would then talk to the wrong window, or to none.

I start the second program from a copy of `TOVALI_MAIN_EXE` placed in its own `second` folder. Because its own folder differs from the first's, its `check` result folder appears there alone. The end of its creation is the making of that folder, so I poll `QFileInfo(...).isDir()` up to `kTimeoutMs`. This is a clearer signal than a bare sleep. I then wait a further 200 ms so its attempt to listen has settled, and assert that it is still `Running`, because failing to get the name must not make it quit. Only after that do I open the window and expect `WindowProcess()` to equal `first`. Its pid goes into `started_` so cleanup covers it even if an assertion fails. At the end I kill it and wait for it to finish. The `WindowConnection` is reused, so I close it after each check, including the earlier one.

Separately, the caption "TovaliDiff" lives as `kWindowCaption` in the form, as `kMainWindowCaption` in the launcher header, and as a string literal in this test. The path message number 1124 is duplicated as `kPathCharMessage` and `TForm1::PathCharMessage`. I am putting both constants in one shared ipc header that the launcher, the form, `SendPath` and its test all include. `kMainProgramName` stays with the launcher, since it names the file to start and is not part of the protocol. `TForm1::PathCharMessage` becomes an alias of the shared value, so its users probably need no change, though that still needs a check.

The test should pin three things. The hand-started second program reaches its result folder and keeps running. The launcher's window lookup still lands on the first process. The existing assertions that the second launch reaches the same window stay in place.